The brush tests build their smart brushes by hand in several places: skin, eye-white and iris strokes. Each one sets the type, kernel, size, smoothness 0.3 and full pressure by itself. I want this setup written once in the shared brush test support header, so the tests stay short and consistent with how the eye and skin tools configure the brush.

Right now each smart-brush test makes an OVBrush and assigns five fields one by one. Only the kernel name and size change between them. The skin-portrait test uses "skinBrush" at 44, the eye-white test uses "eyeWhiteBrush" at 6, and the iris tests use "irisBrush" with a size that depends on the eye radius. Smoothness 0.3 and pressure 1 are copied in every place. If one copy drifts, a test would quietly stop matching what the tools do.

The shared test namespace brushtest already has helpers like greyMask, so I'll add an inline smartBrush(kernel, size) there. It returns a filled-in OVBrush. The header then has to include OVBrush.h itself. A factory that only takes kernel and size fits better than a fixture or default member values, because every caller differs in just those two things, and the iris sizes are computed per eye. The call sites change to const locals built by this helper. The tests' expectations stay as they are, so the existing assertions already cover this.